When several copies of the program append rows to the same file at once, one copy can read the file's last byte while another copy's row is only half written. The row layout then breaks. Appending copies need to take turns on a file, on this POSIX layer as on Windows, and readers of the rows must never be kept waiting.

Today the Windows layer has no byte-range locking. OVERLAPPED is only forward-declared, because reads and writes pass null. In append_to, each copy runs lead_in on the file and then write_flushed with no coordination, so two copies can interleave. A reader may see a write's first page before its second. I want Windows-shaped LockFileEx and UnlockFileEx, which means OVERLAPPED needs real fields so that Offset and OffsetHigh can carry the start of the range. In this file I map both calls to fcntl. I use F_OFD_SETLKW and F_OFD_SETLK rather than plain F_SETLKW. Classic POSIX locks belong to the process and are dropped when any descriptor on the file closes, so a second handle in the same process would not wait. OFD locks belong to the open file description, which matches a Windows lock belonging to its handle.

Only the exclusive, waiting form is needed, so the flags are ignored and F_WRLCK is always used. The wait loops on EINTR. A null OVERLAPPED or a bad handle fails with EBADF. The 64-bit offset and length are built from the high and low words. The caller locks one byte far past any data, so ordinary readers never block on it, even on Windows where locks are mandatory. A test should run two handles in one process and check that the second LockFileEx waits until the first unlocks or closes. It should also cover an offset with a nonzero OffsetHigh.